The documentation example test runs each shell command through its own hand-written process code: fork, pipes, a hand-rolled environment, a poll loop with a one-minute deadline, and waitpid. Other tests need the same behaviour, and keeping separate copies invites drift in how commands get their working directory, environment, timeout and captured output. I want this test to use one shared way of running a command, with identical observable results: combined stdout and stderr, the same environment overrides, the one-minute limit, and the same "<killed after 60 s>" note when a command is killed.

Today RunCommand does everything itself. It copies environ, drops any QUILLON_CONFIG_DIR, TMPDIR and QUILLON_TRACE entries, then appends QUILLON_CONFIG_DIR and TMPDIR pointing at the test directory and QUILLON_TRACE=0. It forks a child that sends stdout and stderr into one pipe, takes stdin from /dev/null, changes into the directory and runs /bin/sh -c on the expanded command. The parent polls the pipe against a 60-second steady_clock deadline, kills the child with SIGKILL on expiry and appends "<killed after 60 s>", then reaps it with an EINTR-tolerant waitpid. That is a whole process harness sitting inside a documentation test, and it is what pulls in fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h, cerrno, chrono and the extern environ declaration.

The need is reuse. Any other test that runs a program under the same isolation rules would copy this block, and every copy would have its own opinion about the environment, the timeout and EINTR. So I am putting the mechanics behind a small shared interface in ProcessRun.h: RunProcess takes a command string and a TRunOptions and returns a TRunResult with the captured output and a timed_out flag. RunCommand then only sets options.dir, runs ExpandCommand(command) through it, and appends the kill note when timed_out is set. I keep the note in this file rather than in the helper because the exact text is part of what this test compares against documented output; other callers may want to treat a timeout differently, and the flag lets them.

For this to be a pure refactor, the helper's defaults have to match what this file did. I need to check that RunProcess, with only dir set, still runs the command through /bin/sh -c, merges stderr into stdout in arrival order, feeds stdin from /dev/null, scrubs and reinstates QUILLON_CONFIG_DIR, TMPDIR and QUILLON_TRACE=0, and uses a 60-second limit. If any of these is an option rather than a default, I set it explicitly here. The old "<pipe failed>" and "<fork failed>" strings go away with this code; I should confirm the helper reports such failures in a way that still makes the comparison fail visibly instead of yielding empty output that might pass by accident.

Edge cases to keep: a chdir failure in the child should still end the command rather than run it elsewhere; output left in the pipe after a kill should not be lost, though the old code stopped reading once the deadline passed, so matching that is acceptable; and a timeout must still report the partial output followed by the note. ExpandCommand stays as it is, so example_<Name> rewriting is unaffected. The build has to compile and link ProcessRun alongside TestDir for this test target.

As for tests, the existing documentation comparisons are the main check: every example should produce byte-for-byte the same text as before. The shared helper deserves its own small test covering the merged streams, the working directory, the environment overrides, and that a command exceeding the limit comes back with timed_out set and its partial output intact.